The New Task wizard offers schedule entries that can never run. Besides "One time only", "Daily", "Weekly" and "Monthly", it lists event entries such as "When I log on" and "On workstation lock", and it saves a task with any of them. The job runner only starts jobs at their set times, so such a task sits there and never sends anything. The event entries should stay visible but be unselectable, with a tooltip saying why, and the wizard must not go on with one. Also, the comment box becomes the body of every mail, yet it starts pre-filled with the text "memComments". It should start empty.

Today the Task Name page fills its schedule combo from kScheduleEntries, one item per entry with the trigger type as item data. It treats every item the same. In UpdateActions, Next on that page only needs a current index of 0 or more and a non-empty task name. So "On workstation lock" passes, the wizard skips the Trigger Details page, and Finish stores a task whose trigger is ttOnLock. The existing tests even pin this down: a "logon" case saves with connection type 2, and a Back/Next walk goes through an event trigger to the Finish page. The cause is simple. Nothing in the wizard knows that the job runner fires only time triggers.

I could drop the event entries from the list. But users who look for "When I log on" would find nothing and not know why. I would rather keep them listed, disabled, with one tooltip that states the reason. The combo's default model is a QStandardItemModel, so after filling it I can cast to that and, for each item whose type fails scheduler::IsTimeTrigger, call setEnabled(false) and set the reason as its tooltip. Using IsTimeTrigger keeps the rule in one place instead of a second hand-written list of event types.

Disabling the items in the model only affects what the user can pick. setCurrentIndex can still land on a disabled item, and the tests do exactly that. So Next on the Task Name page must also require that the current data is a time trigger. With that guard, no path leads to a saved event task, even if an item becomes current some other way.

The comment box gets a fix too. It is built with "memComments" as its starting text, and the Custom Data check already refuses an empty comment. Because of that placeholder, the page let the user through with the placeholder as the mail body. Building the QPlainTextEdit empty means Next stays off until a real comment is typed. That is the intent: the comment is what every recipient reads.

Other things have to follow. The "at log-on" case leaves the save test, since such a task can no longer be made. In the Back/Next test, the custom-data steps now expect an empty comment and a disabled Next after the group is chosen, and only then type a comment. Its event-trigger walk becomes a check that choosing "On workstation lock" leaves Next disabled and the wizard on the Task Name page. The code for event triggers, such as kSessionConnection and the pnlNone panel, probably has no reachable path from the wizard now. I leave it in place and will look at it separately.

A new test should open the wizard, fill the custom data and reach the Task Name page. It should confirm the combo's model is a QStandardItemModel and that its item count matches the expected set. For every entry, keyed by its visible text (with the list's own spellings, such as "Wen my computer starts" and "Wnen Idle", whatever their reason), it should check that only the four time entries are enabled. It should also check that the tooltip is empty exactly when the entry is enabled, and that selecting the entry turns Next on or off to match. Finally it should cancel and check that nothing was saved and no task exists.